The oscillator drive has two near-identical classes, the mono one for the wave path and the stereo one for the sample player. Each keeps its own synth pointer, instance, drive amount and per-block update, and each has its own processing path. The bus drive does the same work too. Three copies can drift apart in bypass handling, curve selection or instance binding. I want one shared implementation behind all of them, with mono and stereo oscillator drives behaving exactly as they do now.

Today COscDrive and COscDriveStereo each hold an IGlobalSynth pointer, an instance index and a MODULATED_PARAM amount. Each declares its own SetInstance, UpdateParams and Process. Their bodies live in the source file, and they probably repeat the same steps: bind the amount to a base id plus the instance, skip the run when the amount is zero and unmodulated, read the curve type, and call Drive::Run. The bus drive needs the same sequence. So I am pulling it into a CDriveStage base next to the Drive namespace. The base is built with an amount base id and a type base id. It provides UpdateParams, _SetInstance (which enables the oversampling shift) and _Run, which does the bypass test and the type lookup before delegating. I prefer a base class to free helpers because the amount, instance and ids belong together as state. The bus stages are getting the same treatment through CBusStage.

A new COscDriveCore derives from the base and keeps the public SetInstance. Since _SetInstance expects an instance the caller has already clamped, that SetInstance still has to clamp osc itself. The mono and stereo classes then become thin wrappers that call _Run with scales of 1. In the stereo wrapper, a null right buffer makes the call a no-op. I also need to confirm the osc amount and type base ids passed to the base constructor. Tests should check four things. A zero, unmodulated amount leaves the buffers untouched, while a modulated zero still runs. The instance selects the right parameter ids. Mono output matches one channel of stereo output for the same input. A null right buffer does nothing.